The lesson remuxer is a QThread today, and callers drive it with start(), wait() and setOpened(false). A run announces its end twice: once through runFinished() and again through a bare sendOver(-1). A window has to juggle the thread lifecycle itself. Closing right after a run depends on a mutex handoff to order what the run wrote.

I want the remuxer to own and manage its run's thread. It should offer plain calls to start a run, to stop one and to wait for one, and it should report each run's end exactly once, as a value. A second start while a run is still going should be refused. Teardown should always join the thread.

QFFmpeg inherits QThread through LessonRemuxer, and its work lives in the protected run() override. run() takes m_runLock at the start of its body. It unlocks the lock just before it emits runFinished(outcome) and then sendOver(-1). closeFFmpeg() takes the same lock so that whatever the run wrote is ordered before the cleanup. The run() comment says this is there because waiting on a QThread that has already ended orders memory only under Qt's own lock. The destructor checks isRunning(), clears m_opened and calls wait(). setOpened() is the stop switch, and sendOver(-1) duplicates runFinished().

Since LessonRemuxer becomes a QObject with pure virtual startRun(), stopRun() and waitForRun(), I'll give QFFmpeg a std::thread m_runThread and an atomic m_runEnded that starts true. startRun() refuses while m_runEnded is false. Otherwise it joins any earlier thread that has already finished, clears the flag, and launches a thread that calls run() and then sets m_runEnded. waitForRun() joins when the thread is joinable. A join is a real happens-before edge, so closeFFmpeg() can just call waitForRun() first, and the mutex goes away along with its explanation. I considered keeping the lock next to the thread, but it would only have covered a gap that QThread left. stopRun() clears m_opened, which matches what setOpened(false) used to do. run() becomes private, and sendOver is no longer emitted. The header swaps <mutex> for <thread> and the class comment gets rewritten.

There are a few edge cases. Calling stopRun() before startRun() must still produce exactly one runFinished() and leave no .part file behind. The destructor calls stopRun() and then closeFFmpeg(), so it joins before avformat_network_deinit(). m_runEnded is set after run() returns, so a startRun() issued from a receiver of runFinished() can still see it as false and be refused. That matches the contract, which counts an earlier run until it has ended. Anything that still connects to sendOver or calls start()/wait() needs a look.

The tests should switch to startRun()/waitForRun() and count only runFinished(). A new test stops the run in the middle from the getImage callback on the run's thread, after a second startRun() has been tried and refused. It should check that the outcome arrives on the GUI thread with stopped set, that the thread is joined, and that neither the output nor the part file remains.